When `zedo run` prints a topic's messages to a terminal, it escapes control characters with its own private routine, separate from the one the host logger uses for log lines. Two copies of the same rule can drift apart. Terminal output from `zedo run` should always escape control characters exactly as log lines do, while output to a pipe or a file stays byte-exact.

Right now `RunMain` checks `isatty(STDOUT_FILENO)` and, for a terminal, passes each message through a local `ForTerminal`. That routine writes `\n`, `\r` and `\xNN` for bytes below 0x20 and for 0x7f, and copies everything else as-is. The host logger's `WrittenMessage` repeats that same loop, with the addition that it stops before going past `kMaxWrittenMessage`. These are two copies of one escaping rule, and if one changes without the other, the terminal view and the log view will disagree. So I'm pulling the loop into the host module as `EscapeControlCharacters(text, limit, used)`. `limit` defaults to `SIZE_MAX` and `used` to null, so `zedo run` calls it with only the text. `WrittenMessage` passes its cap and uses the returned count to write the cut note. I'm choosing a shared host function over keeping `ForTerminal` and having the logger call it, because the logger owns the escape format and is the one that needs the limit.

Edge cases to watch: truncation must never split an escape sequence. The width check handles this, since each escape counts as 2 or 4 bytes. Any byte at or above 0x80 has to pass through unchanged. Tests should check that terminal output matches logger output byte for byte for a message containing every control byte, that piped output stays raw, and that a cut message records `used` at a boundary between escapes.